When the tool writes problems in the world frame with --pairs-per-band, it always works out the overlaps of the chosen pairs' sources a second time, even when every pair in the bands would easily fit in memory. That repeated overlap work is slow and wasted. The main program also carries its own copy of the logic that sorts pairs into bands and picks from them, separate from the library's tested version, so the two can drift apart. Overlaps should be computed only once whenever the band pairs fit under the existing limit, and the selection should come from a single tested place.

Today main goes through the sources one at a time. For each source it fills a shared `row` with that source's overlaps against every target, writes each off-diagonal pair to overlaps.txt, and, in the world frame, counts that pair in `bySource[b][i]` and `bandSizes[b]`. When `perBand == 0` it also pushes the pair into `inBand[b]`. After the file is written, it calls `chooseInBands` on the sizes. With a per-band limit it then walks the sources again, calls `overlapsOf` for every source that holds a chosen position, and collects the matches. This means that whenever `perBand > 0`, the overlaps of those sources are computed twice, however few pairs the bands hold. Those calls are the expensive part.

The selection logic is also a second copy of what the library's `pairsByBand` does from a full matrix, and only the library has a test pinning down which pairs come out. When `perBand == 0`, main concatenates `inBand` in source order and never uses `chosen`. Whether that matches what `pairsByBand` returns when `chooseInBands` reorders positions still needs a look. Either way, the way to stop any drift is to have one routine.

So I'm moving the streaming version into the library as `pairsByBandStreamed`. It takes a row-filling callback, a per-pair callback for writing the line, the bands, `perBand`, the random stream and a `hold` cap. It holds pairs as they come until it has held `hold` of them. If one more band pair arrives after that, it drops everything it holds and falls back to the re-walk that main does now. If it is still holding everything at the end, it keeps `held[b][k]` for each chosen `k` and makes no second pass. For the cap I'm passing `kMostKeptPairs`, the same limit the world-frame check above already applies to `keptPairs`. I'm not computing the whole overlap matrix up front, because that is exactly the memory the row-at-a-time approach avoids. I'm also not keeping main's `perBand == 0` special case: every choice goes through `chosen`, so it matches `pairsByBand`.

On the main side, `overlapsOf` now takes the row as a parameter and no longer writes `row[i]`. The callee promises not to read the diagonal, which is also why the old 1.0 placeholder is gone. The random substream is now created before the file is written, because the choosing happens inside the writer. When the frame is not world, I pass an empty band list so that nothing is counted or held, and the file is still written in full. The earlier `frame == "world"` comparison should use the existing `world` flag for consistency. The header needs `<functional>`.

Some edge cases need care. If `hold` is 0, the first band pair switches the function to re-walking at once. If the number of band pairs is exactly `hold`, everything stays held, because the drop only happens when one more pair arrives. Pairs with an empty scan carry -1 and fall in no band. Pairs on a band's edge must go to the same band that `bandOf` gives in the matrix version.

The test should build a random matrix with a source whose overlaps are all -1 and with values on band edges. It should put a junk value on the diagonal of the supplied rows and sweep `perBand` over 0, a small number and a large number, and `hold` over 0, a middle value and a huge value. It should check that the result equals `pairsByBand` field by field when both use the same seed, and that every off-diagonal pair reaches the callback exactly once with source indices in increasing order. With a huge `hold`, exactly `n` rows should be asked for. With `hold` 0 and a small `perBand`, more than `n` rows should be asked for.